Failures in the live and replay code are reported in scattered ways. A source's Start() only says yes or no, and the reason has to be fetched afterwards with a separate Error() call. ReplayFeed has its own Failed()/Error() pair. LiveReader's status snapshot carries a bare recordError string. Because the "did it work" answer and the "why not" text can drift apart, every caller has to remember which accessor belongs with which result. I want each operation's outcome and its reason to come back together in one value. The live session window should keep showing the same messages for failed replays, connections and recordings.

Today LiveSession asks ReplayFeed::Start() for a bool and, on false, reads feed->Error() to build "Replay: cannot read <path>: <reason>". SeekReplay and ShowReplay test replay_->Failed() and then pull replay_->Error(). The reader side returns a LiveReader::Status snapshot from CurrentStatus(), and a non-empty recordError string signals that recording broke. So there are three shapes for one idea. The pass/fail answer and its explanation sit in separate places, and that makes it easy to check one while reading a stale other.

The reader and sources are moving to a common Status value with ok() and error(). Start(), Open() and Resolve() return it, and reads carry a failure reason of their own. That creates a name clash: LiveReader::Status is the reader's progress snapshot (state, message, running, recordPath, recordFrom, recordNote). I am renaming it to LiveReader::Progress, with CurrentStatus() becoming CurrentProgress(). The old recordError string becomes a `recording` Status field. In LiveReader::Run the open-then-append sequence now yields a single Status, and a failed close of the previous recording is deliberately discarded with a comment. How the `recording` error text is worded, presumably still with the "cannot record to" prefix, is set in Run and still needs a look there.

In this file I follow those changes rather than invent anything. Replay takes the Status from Start() in an if-initializer and prints started.error(). For the replay feed I use a Reading() accessor returning a Status in place of Failed() and Error(). The "failed" label, the long-form line, state.ended and the SeekReplay message all test !Reading().ok(), and the long-form line and the SeekReplay message print Reading().error(). I considered keeping a thin Failed() wrapper for readability. But the point is one source of truth, so callers read the Status directly. The ReplayFeed header needs the matching accessor, and I still need to confirm there that it returns the latched failure, not a fresh check.

NoteRecording now sets recordingBroken_ when !status.recording.ok(), which matches the old non-empty recordError test. ShowStatus keeps the same branch order. If a recordPath exists it shows "recording to" with the note; otherwise, when recording is not ok, it appends the error text. The parameter types in the LiveSession header change to Progress as well. Local variables in Disconnect and Refresh keep the name `status`, even though the type is now Progress, to keep this step narrow.

One edge case matters: a default-constructed Progress in Refresh, used when no reader exists, must have `recording` ok. Otherwise every replay turn would mark the recording broken. That relies on a default Status meaning success, which the new Run code assumes when it writes Status() for an empty path. I also need a default Progress's running flag to stay as it was before the rename. The Refresh code after that point still decides whether to drop the reader on !status.running.

Tests should pin down three things. A replay of a missing log fails at Start with a non-empty error, and the existing replay test already checks this through Status. A read failure carries its reason in the read result. A recording that cannot open reports a non-ok `recording` and no recordPath, while an idle reader reports ok. In the GUI the visible texts should be unchanged, so a quick manual check of a bad replay path and an unwritable record folder is worthwhile.